When a member edit loses a race with another counter — the row was changed meanwhile or has vanished — callers of ModifyMember cannot reliably tell this apart from other failures. Today they have to recognise it by the wording of the message. The outcome should report that the row changed or is gone in its own right, so the window can react properly.

Right now UpdateChangedFields hands back a refusal string when the stored values differ from the loaded ones, and it throws RowGone only when the row is missing. ModifyMember chains the two calls on hyxx and the account table through that string. It then turns any text it gets into a refusal and lets the transaction guard roll back. A vanished row lands in the generic std::exception branch, so it is just an error message. The sibling helper RowChangedOrGone tells these cases apart by matching the end of the message against ChangedMeanwhileText and GoneText, which is fragile. I am making updateChanged throw RowChangedMeanwhile as well, and having the save helpers classify by exception type through SaveResultOf.

In ModifyMember I can then call both updates in a row and catch the two exceptions before the generic one. RowChangedMeanwhile keeps the "提示" refusal it had before. RowGone stays an error. Both set rowChangedOrGone. Catch order matters, because the specific handlers must come before std::exception. A test should pin down four things: the flag is set on a concurrent edit, the flag is set on a deleted card, nothing is written in either case, and the flag stays clear on ordinary failures. Other callers of UpdateChangedFields and UpdateSettingsRow now get void back and still need a look.